The sources don't follow one consistent layout. Some files put short function bodies and switch cases on a single line, and others wrap them. Many lines, including long throw statements with French error messages and long PDF header concatenations, run past the width the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree, tests included, brought to the project's formatting style in one pass. Behaviour, error texts and the bytes written into exported PDFs must stay exactly the same.

The PDF writer mixes layouts. The anonymous-namespace helper Int and the TPdfWriter constructor are one-liners with the body inline. The throw in WBytes runs well past the line width used elsewhere. The object headers built in AddJpegImage and Finish are wrapped by hand at arbitrary points. The other files have the same problems: inline bodies such as PageCount and TJsonPrettyWriter::Indent, case labels with their statement and break on one line, and overlong QuilloryError messages.

I want a purely mechanical pass driven by the formatter configuration, probably at about 100 columns. Fixing only the lines that bother me would leave the inconsistency in place and invite more. So every function body goes on its own lines, each case label gets its own line with its statements below, and long expressions are broken where the formatter decides. I'm not changing any logic, names or literals here, because mixing semantic edits into a reformat would make review much harder.

The risky part is the concatenated PDF header strings. Reflowing them moves where each line breaks, for example around " /Height " and the /Count expression. That is fine only if every literal fragment and the order of the operands stay byte-for-byte identical. The same applies to the escaped French messages with \u00e9 and similar, which have to be split only between tokens and never inside a literal. The test's expected-bytes strings, such as the "%PDF-1.4" header check, are also being rewrapped, so I have to check that the contents of those literals stay unchanged too.

To confirm, I'll rebuild and run the existing deck and JSON tests unchanged in meaning. They already pin parts of the output: the page and image counts, the exact content-stream prefixes with coordinates like 114.803 561.543, and qpdf accepting the file. If those pass, the reformat did not alter those parts of the emitted PDF or JSON. No new test is needed.